Importing a large setup file gives the user no way out. Reading a setup exported with every module's data, and then checking its values against the open settings file, can each take a noticeable time. During that time only the status bar says what is happening, and nothing can be cancelled. Both steps should offer Cancel while they run. A cancelled import must change nothing, queue no values and ask no further questions. The mapping dialog should also not make the window stall while it goes through a big setup's paths to list the folders it names.

Today importSetup reads and parses the file inside m_docs->startReadOnly under a "Reading …" busy text. It then hands the parsed setup to mapSetup. On the GUI thread, mapSetup calls suggestedOldHome, which runs an existence check against the file system, and mapping.showFolders(*setup, windowsPaths), which probably walks every value again. For a setup of megabytes of JSON, that is exactly the work the worker was meant to take off the GUI thread. After the mapping dialog, planImport runs on the worker under "Checking …" and its result goes straight to applyImport. Neither worker step can be stopped, and nothing signals the worker to stop.

I want one small shared object per step: an atomic cancelled flag and a handedBack flag. Both the worker lambda and the completion lambda capture it. When the read is cancelled, the worker skips parsing after readFile. I can't interrupt the read itself, but it is the cheaper part. The worker also skips the folder scan and drops the parsed setup, so its memory is freed off the GUI thread. For the check, planImport takes an optional pointer to the flag and tests it every 1024 values. A cancelled plan is partial, so the completion lambda must never apply it. I keep the decision in the completion callback and do not try to abort the busy state early. The document manager still owns the worker lifecycle, and the document stays held until the worker really returns.

I move suggestedOldHome and a new setupFolders into the read step. mapSetup then receives the old home and the folder list ready-made, and showFolders takes the list instead of the setup. Only ImportMapDialog's showFolders has to change with it; its constructor stays as it is.

The Cancel UI is a QProgressDialog with an indeterminate range, made window-modal, with auto-close and auto-reset off and minimum duration zero. I put its construction in a static helper so it looks the same wherever it is used. It should appear only when the worker actually holds this step. A small setup may already be handed back, or startReadOnly may have queued the step behind other work, and in that case the status bar says something else. So I show it only if handedBack is false, m_docs->isBusy(), and busyText() equals this step's text. The dialog closes itself and is deleted on busyChanged(false), whether or not the result was wanted. I keep it in a QPointer so that a new step deletes any leftover dialog, and so nothing dangles after deleteLater.

Edge cases. The user may cancel after the worker has finished but before the completion runs: the completion checks cancelled first, so that is covered. A cancel after reading must not show "Import failed" or the mapping dialog. A cancel during checking must leave pendingChangeCount at zero. The mapping dialog has already been answered by then, so exactly one dialog was asked.

The test should hold the worker with a gate for each step. It should wait until the busy label reads "Reading setup.json…" or "Checking setup.json…", then find a visible QProgressDialog whose label matches and click its button. After releasing the gate, it checks that the window is no longer busy and that the progress dialog is gone. It also checks that no change is pending, and that the number of dialogs asked is 0 for reading and 1 for checking. Finally, it checks that the last thing shown was the open-file dialog or the mapping dialog.